Deleting with the caret inside the blanks of a tab removes one column correctly but leaves the caret in the wrong place. Overwrite typing inside a tab's blanks likewise lands wrongly. The caret should stay where the user put it, and the typed character should replace exactly that one blank.

SplitTabAt turns a tab into blanks in two steps. First it inserts the blanks behind the tab at the end column, then it steps back to the start column and deletes the tab. This keeps the text positions before and behind the tab in place. But it uses CaretExactlyTo for both steps and never puts the caret back, so afterwards the caret sits at the tab's start column, not where the user had it. In the "a\tb" case with the caret at column 3, the next edit happens at column 1. So DeleteChar ends with a wrong caret, and overwrite mode writes its character in the wrong spot.

Callers should not have to fix up the caret after every split. The fix belongs in SplitTabAt: save Caret() at the start and restore it with CaretExactlyTo at the end. This is safe because the split keeps every column in place. The test needs to cover two things. After the delete, the caret stays at {0, 3}. Then, after undo and with overwrite mode turned on, typing 'x' should give "a  x     b" with the caret at {0, 4}. SetOverwriteMode is called on the class itself, so it probably needs a check that it does not carry over into other tests.